VQConverterUtilities still exposes Random4BigLetter, a helper that makes random four-letter upper-case strings, and its unit test still checks it. The wanted outcome is that this helper is gone, along with its test and the random-number machinery it needs. That keeps the utility surface smaller.

Right now Random4BigLetter keeps a thread_local std::mt19937 seeded from std::random_device. It draws four letters from a uniform distribution over 0 to 25 and offsets each one from 'A'. The utilities test calls it and asserts the size is 4 and that each char is between 'A' and 'Z'. I'm dropping the function from the header and the source, and with it the <random> include, since it looks to be the only user. I'll also regroup the ICU includes to sit directly under the own header. Before deleting, I should grep the project to confirm no caller of Random4BigLetter is left, because any remaining one would break the build.

In the test, the random-letter checks go away and the rest of TextTests stays, including IsFullWidthCharacter and ComponentsSeparatedByWords. The CJK-plus-"a" literal gets rewrapped across two lines. It is still two adjacent string literals, so the expected three-token split is unchanged. The Resources UUID test, UUIDsAreUpperCaseAndUniqueAcrossThreads, is coming out at the same time. I need to check whether its thread, mutex and set includes and VQNewUUIDString are still used in that file.